Fetching bound numeric columns costs more than it should. Each value's text is scanned again just to find where its digits end, even though the row already knows how long each value is. Fetching should use the byte counts it already has so conversion does less work. The answers must stay exactly the same as today.

Today textToInteger and textToDouble take only a NUL-terminated text, so each call has to walk the digits to find where the number ends. The fetch loop calls storeColumnValue for every bound value of every row. The wire layer is gaining msqlRowLengths, which gives per-value byte counts for the row just returned, or null for rows kept as records. I want overloads that take a length, plus a kUnknownLength sentinel (SIZE_MAX) for callers like getColumnData and record-backed rows that have no count.

The contract has to be strict. The bytes at `length` are the terminator, and a NUL earlier still ends the text, because a value may hold a NUL before its count ends. The count is only a hint, so the result is never allowed to differ from the uncounted call. I'm not adding a counted float variant yet. The fuzzer should pin this down: on every input, the counted call must return the same TextNumber and, once converted, bit-identical doubles and equal integers. I'm adding `<cstddef>` for size_t.